The beam design's inputs keep their own copy of the load description: the line load, long-term share, load factor and self-weight switch. The rest of the checking code describes loads elsewhere, and the design's load factor "falls back to the sizing's". Design and check should take one shared load description with one default factor, so they cannot drift apart.

Today DesignInputs holds LoadKnM, LongTermShare, an optional LoadFactor and SelfWeight as separate fields. When LoadFactor is empty, the design uses whatever factor the sizing picks. That is a second rule for the same quantity, next to whatever the construction side already does. I want DesignInputs to hold a single Loads member, taken from the load type in construction.h. The factor then stops being optional and defaults to kDefaultLoadFactor. I could keep the flat fields and copy them into the shared type at each call, but that keeps two shapes to keep in sync, and the optional factor would still need its own fallback rule. kMinStirrupLegs goes from here too. Probably the stirrup layout now takes it from the construction code, but every remaining use still needs a look.

Every caller that sets in.LoadKnM, and the other load fields, has to move to in.Loads: the design tests, the exhaustive-walk test, the case tables and the command-line driver. The case tables replace their "sizing" placeholder with the default factor. The answers change along with the inputs. The default 720 cm, 130 kN/m beam now comes out 900 mm deep with 8 mm stirrups at 250 mm, 14 bars of 20 mm in two rows of 7 and 36.5859 kg/m of steel. The office cases change in the same way. The tests should pin these figures and check that the searched answer still matches the exhaustive walk.